The data access layer reaches straight into the schema module for key columns, identity columns, stored-instead-of-null values and column kinds. That ties the low-level database code to one particular schema. The data layer should get this table information through its own interface instead, with the schema supplying it when the application starts.

Right now the recordset writer in this file calls schema::StoredInsteadOfNull when it maps a null to its stored value, and schema::IdentityColumn when it builds a RowWriter. Recordset opening calls schema::KeyColumns, and the literal builder calls schema::ColumnKind. So foundation/data_access depends on foundation/schema, a higher layer. I'll add a TableCatalogue interface in data_access with those four queries, plus a registration function and a Tables() accessor. The schema module then implements it with a SchemaCatalogue that simply forwards to its existing functions, and it registers that once from RegisterAllComponents, beside the backends. I prefer this to passing the schema functions as parameters through every call site, because those calls go quite deep.

Every use now has to go through Tables(), and the schema.h includes go away. The risk is ordering. Any call to Tables() before registration needs a clear failure, so I still need to decide what Tables() does when nothing is registered. The catalogue is a function-local static, so it stays valid after registration. Tests should confirm that identity, key-column, coercion and null-substitution behaviour are unchanged after registration.